The search code can bound how fast a pair's deviation jumps, but not how quickly a body's daily motion itself can change. Without that, nothing can say how far a body's path may curve between sampled instants. I want a per-body bound on the change of daily motion, in radians per day². It should exist only for the Sun and the planets to Neptune, only within 1600–2099, and only while the body stays clear of the Sun. Everywhere else the answer should be "unknown".

The file now has kGreatestDailyMotion with kSpeedMargin, and PairDeviation::MostJump, which allows for the yearly ayanamsa step and rounding. It has no bound on acceleration. I will add a table of the largest second difference of longitude at three-hour steps over 1600–2099, in degrees per day², for the Sun through Neptune. For the planets these were taken at least 1° from the Sun; the Sun's own holds at any time. GreatestAcceleration returns the entry times kAccelerationMargin, converted with kDegree so it comes out in radians like the rest of the code. The 1.5 margin covers change between the three-hour samples and the half degree between the 1° measured and the 1.5° kClearOfTheSun that callers must keep.

I will return std::nullopt rather than a huge number, so callers cannot mistake "no bound" for a loose bound. That applies outside the span kMoonFirstJdn − 0.5 to kMoonLastJdn + 0.5, for codes below kSun or above kNeptune, and so for Pluto and the Moon. The first table slot is 0, so the body-code ordering needs a check that the Moon cannot reach it. Tests should pin the empty results at both span edges and for Pluto and the Moon, and Mars's value in radians.